Saving settings that span many registry keys is slow and does far more disk work than it should. Every key's flush takes the lock, re-reads the hive file, replays its changes and rewrites the whole file, so a single save of many keys writes the same file again and again. Lookups and pending-change bookkeeping also grow badly with hive size. What's wanted is a way to group a save so the hive file is written once at its end, with reading and writing time in proportion to the hive's size. A save must also never produce a file too large to read back, and should not be cut short by termination.

Today each owner's Flush does the full cycle: an exclusive QLockFile, a re-read of the file, a replay of that owner's pending changes and a rewrite of the whole hive through a temporary file and a rename. A settings save that opens and flushes dozens of keys therefore writes the hive dozens of times. On top of that, Record runs std::erase_if over all of pending_ for every change to drop what it supersedes, which is quadratic across a long save. OpenPath and Find go through user_.Find on every call as well.

I'll add a save scope to the store: BeginSave and EndSave with a depth counter so nested saves count as one. While a save is open, a flush only notes its owner in a set, and the outermost EndSave writes all of those owners in one pass. I'll put the writing itself into FlushOwners, which takes a predicate for the owners wanted, so a plain Flush and the end of a save share one path. EndSave returns false when that write fails. A deferred timer or having callers collect keys themselves would be less predictable; an RAII scope on the key side (constructed from a key or the current-user root) keeps it explicit, and it can also hold a CSaveInProgress so the termination watcher waits for the write. The destructor resets saveDepth_ so pending changes still get written even if a save is left open.

For the pending list, I'll stop erasing. A value change is found through pendingValues_, a hash keyed by the case-folded key path joined with backslashes, a NUL and the value name. The earlier change it replaces is marked superseded and counted, Apply skips marked changes, and DropSuperseded compacts the list later. Owners released with changes still pending go into released_, and Orphaned treats those and owner 0 as changes any flush writes. Lookups get a one-entry cache of the last user key and its path, since a save writes value after value into the same key. The danger is stale pointers, so Reshaped clears the cache whenever keys are made or removed or the tree is replayed. That includes ReplayPending and every Record that falls back to Apply. Record writes a value straight into the cached key only for SetValue and DeleteValue. The hashed indexes in HiveKey and FoldedName come from the hive file code.

Other edges: OpenPath refuses paths deeper than kMaxKeyDepth, so no key is made that a later read would reject. A write that would exceed kMaxHiveFileBytes is reported and the file is left untouched, not replaced.

Tests should check that a save touching many keys writes the file once, that nested saves write only at the outermost end, and that EndSave reports false on a failed write. They should also confirm that case-different names supersede one another, that a released owner's changes go out with the next flush, and that the key cache behaves after a key is deleted and remade. An oversized hive should leave the file unchanged, and a too-deep path should fail to open.